When a user cuts a clip with stream copy from some start point, the output does not begin at the time they asked for. It begins at the keyframe the copy actually starts from, and the app cannot tell where that keyframe is. Because of this it cannot show the real start, warn about the shift, or line audio and subtitles up with it. We need a way to learn, for a given file and time, which video keyframe a copy from that time begins with. We need both its presentation and decoding time, measured from the file's start the way a seek counts it.

Today this media module can probe a file for its facts and measure the longest keyframe gap. It has nothing that answers a narrower question: if ffmpeg is told to stream-copy from a given number of seconds, which keyframe does the copy actually begin with? The header already describes what I want. It should return the last keyframe of the first video stream at or before the point, or the first keyframe after it when there is none before. It should report both presentation and decoding times relative to the file's start, since the two differ when pictures are stored out of order.

I want to mirror what ffmpeg does with "-ss" before an input, so I seek with avformat_seek_file to a target timestamp and then read packets without decoding. I open the file myself instead of reusing ProbeMedia. I need AVFMT_FLAG_GENPTS because program streams leave many pictures without their own pts. I also call avformat_find_stream_info, because the parsers it sets up are what put AV_PKT_FLAG_KEY on packets. I pick the first video stream that is not an attached picture. The reported times are the packet timestamps times the stream time base, minus the format start_time. I use start_time rather than the stream's own start so the numbers match how a seek counts.

A single seek to the point itself could land after the relevant keyframe, or fall short of it. So I back off: the first attempt starts kFirstReach (2 seconds) before the point, and each retry multiplies the reach by four, capped at kLastReach (64 seconds). While reading, every video keyframe shown at or before seconds plus a small tolerance replaces the candidate before. The first keyframe past that point is kept as after. The tolerance exists so that a point exactly on a keyframe's own time counts as at it despite floating rounding. I stop reading once a packet's decoding time passes the point, because anything decoded later is also shown later. That rule applies only if some keyframe has already been seen, or if this pass did not start at the file's beginning. There is also a hard stop once decoding time runs kLastReach past the point, so a file without keyframes cannot make the loop read to the end.

The edge cases follow from that. When the reach already covers the file's start, I return before if there is one and otherwise after; there is nothing further back to try. When a pass from some later position finds no keyframe before the point, I widen the reach. When the 64-second reach still finds none, I return nothing, as the header promises. For a file that cannot be opened, has no video, or whose seek fails, I also return nothing rather than guess. For packets with no pts I fall back to dts; for packets with no dts I use the shown time as the decoding time.

Callers of the new function still need a look to decide how they react to a shifted start or to an empty result. The header also needs the KeyframeTimes struct and declaration, and this file needs the new includes for std::min/max and unique_ptr.

Tests should cover several cases. A point exactly on a keyframe must return that keyframe. A point just after one must return the previous keyframe. A point before the first keyframe must return the first. A file with B-frames must give a decoding time earlier than the presentation time. A point far enough from the seek target must trigger the widening path. A stream with a nonzero start_time must report times relative to the file start. An audio-only file must return nothing.